When saving a level map fails, the editor shows "Could not open file for reading". That text is wrong: it reads like a load error, gives no file, and gives no reason. The HUD layout save has the same wording and the same problem. A failed save should say plainly that saving failed, name the file, and give the cause. The old file must still be left whole, including when the save is cut off partway.

Right now `LevelMap::Save` writes the printed XML by hand. It fopens `<target>.saving`, writes, flushes and closes the file, renames it over the target, and removes the temporary if any step fails. On every failure, including an empty `fileName_`, it shows the shared `OpenFailedText`. That message belongs to loading. `HudLayout::SaveHud` has a near copy of this code, with a local `SaveFailedText` that has the same misleading wording. I don't want to patch the text twice and keep two copies of the write-and-rename. I'll move both callers onto one shared durable-save routine that hands back an error string. Then both can show "Could not save <path>: <reason>" through a common `SaveFailedText(path, reason)` helper. I still need to check exactly where that helper sits. Since the stdio calls are no longer used, the `<cstdio>` include goes away.

An empty file name needs its own branch and reason, "the map has no file name", because there is no path to report. The tests should run through every injected save fault and check two things: the old file stays byte-identical, and the box text starts with "Could not save " plus the path. The kill-before-replace case is the exception, since no box may appear there. The old directory-in-the-way case should now show exactly one "Error" box.